The `selfcheck`, `hint`, `dashboard ensure`, `dashboard set-surface` and `dashboard surface` commands are registered with their help text, but each one only reports that it is not built yet. An agent that follows the documented workflow cannot check the rails before a fetch, cannot ask what to do next, and cannot bring up or configure the dashboard. These commands should do what their help already promises: verify the dashboard, heartbeat and pup session, print HINT lines that make the next step mechanical, and read, set and apply the pup or webview surface preference.

Right now every handler in this file for selfcheck, hint and the three dashboard subcommands returns `not_built(...)`. The option plumbing is already in place: `--force` is bound to a shared bool on `ensure`, and the SURFACE positional is bound to a shared string on `set-surface`. Both are captured by the lambdas and then ignored. So the work is to connect these handlers to real behaviour, and most of that behaviour lives outside the CLI layer.

For selfcheck I want the verdict logic to be testable without a live dashboard, a bridge or a real clock. So the CLI side only builds a `SelfcheckProbes` from four callables: ensuring the dashboard through a `BridgeClient` taken from the environment with the system `DashboardPlatform` and no force, asking whether the dashboard is reachable, reading the last heartbeat, and querying the pup session state for `kMainSession`. It hands these to the shared checker along with `dashboard_port()` and `unix_now_seconds()`. The local helper would shadow that checker, so I call it as `pw::run_selfcheck`. Putting the logic inline in the command would be quicker, but then the only way to test it would be to spin up processes.

The checker has some behaviour I need to respect. A failed ensure is only a warning. An unreachable dashboard is the only thing that produces an error and a failing status. A missing or stale heartbeat and an unopened session are warnings. The repair hints are chosen by calling the probes again, not by reusing the first answers, so if the state recovers between the checks and the hint pass, the failure still stands but no hint is printed. An Unknown session warns that browser_list_windows could not be queried and gives no hint, because there is no concrete repair to suggest. A heartbeat stamped after "now" should read as 0s old and not wrap around.

`hint` is simple. It prints the last heartbeat and the hints for the current state, again with the clock passed in. `dashboard surface` prints the current word, webview if `surface_is_webview()` and pup otherwise, plus a HINT showing how to change it. `set-surface` parses the word and rejects anything other than pup or webview with an error that names both. It then stores the preference, passes any storage error through unchanged, reports the file it wrote, and suggests running `dashboard ensure` to verify. `ensure` forwards `*force` to `ensure_dashboard(ctx.out, ctx.err, force)`. That is a different entry point from the one the selfcheck probe uses, and that is fine, because the probe wants the bridge and platform it already holds.

This also unblocks `plan`. Its comment has been waiting for `dashboard ensure` to exist, and it can now bring the dashboard up before listing the queue, warning and continuing if that fails. Once plan does this, its tests would probably start a real server or look for a native browser. So they need a stub dashboard on the sandbox port and `PARTWELL_BROWSER=pup`. I should check whether any other command's tests break the same way.

The tests should pin the exact selfcheck transcript for two cases. The first is everything down at check time and recovered at hint time: one error, three warnings, no HINT, and the message "selfcheck failed with 1 error(s)". The second is an Unknown session with a future heartbeat: the two OK lines, one warning, and success. For `hint` the staleness boundary matters: 60 seconds is still fresh, 61 is stale, and a future timestamp reads as 0s.